The test holder program, which our process-inspection tests launch to pin down files, mappings and working folders, only covers simple cases. It cannot enter a working folder whose full path is longer than PATH_MAX. It cannot hold the writing end of a FIFO, or keep descriptors or a working folder that only one thread owns after unsharing. It cannot run under a chroot, own an io_uring, or keep living after its main thread exits. The tests need the holder to set up each of these states so they can check that the scanner finds them.

Today the holder walks its arguments in order. --cwd calls chdir on the whole string, --hold opens read-only, and --map and --hold-many set up their resources. It then prints "ready", flushes, and, unless --exit-after-ready was given, blocks reading stdin until it closes. Every resource belongs to the single main thread and is shared process-wide. So the tests can only look at the plain case: one thread, one file table, one fs context, and a path short enough for a single chdir.

The new cases each need the holder to make an unusual kernel state. A single chdir fails once the path goes past PATH_MAX, so I replace it with change_dir. It starts at "/" for absolute paths and then changes into each component in turn, skipping the empty pieces that doubled or trailing slashes produce. --cwd switches to this helper, so short paths still work as before. Opening a FIFO for writing without creating it needs O_WRONLY|O_NONBLOCK. For a FIFO that is handy, because a nonblocking writer open fails with ENXIO instead of hanging when no reader exists. The test has to open the reader first.

The per-thread cases are the subtle ones. To get a descriptor held only by one thread's unshared file table, or a cwd held only by one thread's unshared fs state, the unshare and the open or chdir must happen inside that thread. unshare affects only the caller. I use one small ThreadJob that does the work, writes 'y' or 'n' to a pipe, and then pauses forever. The main thread blocks on the read, so arguments still take effect in order, and it turns the answer into an exit code. The job is heap-allocated and never freed, because the thread keeps using it. The pipe is never closed, and after CLONE_FILES the thread's copy is its own anyway. A failed pipe2 or pthread_create also returns false.

--chroot changes only the root and leaves the cwd where it was. That gives a process whose cwd lies outside its root, which is presumably what the test wants. For --io-uring I call io_uring_setup directly through syscall, so I don't need liburing. I then map the SQ ring at IORING_OFF_SQ_RING with a size of sq_off.array plus the entries, so the process has both an io_uring descriptor and an anon_inode mapping. --label takes its value and drops it. It exists so tests can tell holder processes apart by command line.

--leader-exits needs the main thread to exit while the process survives. Before "ready" I start a watcher thread that runs the same stdin-drain loop I pull out into wait_for_stdin_to_close, and then calls std::exit(0). After printing "ready" the main thread calls pthread_exit. The thread group leader becomes a zombie while the rest of the process, with its descriptors, stays alive. Closing stdin still ends the process, so the test's cleanup path doesn't change. If --exit-after-ready is also given it returns first, which is fine.

I use new exit codes 8 through 13 so a failed setup shows which step broke. I extend the usage header to cover the new options and the in-order semantics. Tests should check the following: a cwd nested beyond PATH_MAX is reported; a FIFO writer is found; a file held only by an unshared-table thread is found even though the main table lacks it; a thread-only cwd shows up; the chroot root and cwd are both reported; the io_uring descriptor and mapping are handled; and a leader-exited process is still inspected through its live threads.